At the end of an export, the editor's thread stalls while the export's large shared sections are freed. Freeing a big section at its last close can take tens of milliseconds. That cost should move off the editor's thread so the export returns promptly.

Today the peer interface in this header has no way to hand over a section the export is finished with. Whoever holds it closes it inline. Because the section's pages are freed at its last close, the editor's thread pays for that at the export's end. The helper side also closes its link right after the export. In the other files I will keep it in a module-level optional until the answer has gone, then release it through LetExportSectionsGo. I will add a virtual LetSectionGo that defaults to closing at once, so existing peers keep their current behaviour. The helper and the test peer will override it.

For the off-thread close I will use a small SectionRetirer that runs one thread at a time, with each Retire waiting on the previous one. I prefer this to spawning a detached thread per section because it stays bounded and keeps ownership clear. A SharedMemory Swap moves the view and handle in whole. If no thread can start, Retire should close the section inline. Finish must run before the owner goes, and not under the loader's lock, since ending the thread takes that lock. HelperProcess::Stop calls it for this reason. Tests should pin down that Retire leaves the caller's section empty, that repeated retires are serialized, and that Finish is idempotent through the destructor.